The content root that the tools resolve every path against is process-wide state today. The CLI sets it once, before a subcommand runs, and everything below reads it back implicitly. That makes it hard to see which code depends on the root, and hard to test or benchmark it. It also rules out two roots in one process. The root should become an explicit value that is built, checked and handed to the code that needs it. CLI behaviour and error messages should stay unchanged.

Right now setContentRoot in the CLI entry point normalises the directory. It takes the given path or the current directory, trims trailing slashes and calls setStartDirectory. That call fails when the path exceeds the length limit, and the command reports "the content root's path is longer than 259 characters". After that, command.run() takes no arguments, so every command reaches the root through the global state. Benchmarks do the same: they call setStartDirectory, and one of them then reads startDirectory and pathInStartDirectory directly.

I am replacing the global with a ContentRoot value that lives in foundation/content_root.h. setContentRoot takes a ContentRoot by reference and assigns ContentRoot(text.c_str()) to it. A root that is too long is detected with contentRoot.empty() rather than a boolean return. The error text and kExitBadInput stay the same. runTolm declares the ContentRoot before the command loop and passes it to command.run(contentRoot). Commands that do not set needsContentRoot receive a default, empty root. The version command's lambda takes a const ContentRoot& and ignores it. Returning an optional would also work, but a reference parameter keeps the exit-code return style that the CLI already uses everywhere.

Everything downstream has to take the root as well. That means the Command::run signature, the image, map and script command files, and the library calls such as loadPaletteFolder, saveFolder, selectBrush, addImageFile and TileMap::save. The benchmarks now hold a ContentRoot and pass it through. Tests should check three things. A root longer than the limit still gives kExitBadInput with the same message. A trailing slash is still trimmed. A command runs against the root it was given, with no global state.